When a chat message is sent and the server accepts it, the chat screen gets no message back. It cannot tell a successful send from a failed one. The screen needs to learn that the server took the message, and to get the message it sent. Only a failed send should give the typed text back to the input.

Today sendChat builds an RP_SendChat_S on the stack and passes it to send. The sendChat reply key is not one of the keys onResponse answers with the stored sent_ model. The completion therefore receives nothing, and the API test confirms that with EXPECT_FALSE(last). The chat input treats a null answer as a failure, so a successful send looks the same as a failed one, and the text probably comes back either way. changeRoomName and chatterInvite already work the way I want: the reply carries nothing to read, and the screen gets back what it sent. I'll reuse that. sendChat will build the model as a shared_ptr, keep it in sent_, and send *model. sendChat also joins the key check in onResponse. I don't need a new decoder for an empty reply.

The unsupported-type branch still calls completion(nullptr) and returns before sent_ is set. The image branch that returns early also leaves sent_ untouched. The API test should check that the answer is an RP_SendChat_S with content "hi" and that no overlay is shown. The chat input test should check that a successful send clears the text, disables the send button and does not give the text back.